When two recordings on a recorder disk have the same channel and the same start and end stamps but lie in different clusters, only the later one shows up in the listing. The earlier one is dropped without any word, so it is never exported. Both recordings should be kept. The user should be told about the clash, and the kept copy should get a name that can be told apart from the other. Separately, when sector 0 cannot be read, the user should get a clear message saying so, not a misleading "nothing matched".

Right now scanListing sends the directory bytes to scanDirectory, which fills listing.recordings. That is a RecordingMap keyed by name. When a later record has the same name as an earlier one, the earlier one is overwritten and lost. I will have scanDirectory hand the overwritten ones back in a new listing.displaced vector, kept in record order. The map itself stays one entry per name, so the window can keep its map as it is and just report the clash. A new keepDisplaced moves each displaced recording into the map under displacedName. That name is the original with "_cluster<recordIndex>" inserted before the last dot, or at the end if there is no dot. The CLI calls it through keepSameNamed after it has logged each clash, so both recordings get listed and exported.

Some edge cases. A name without an extension. Three or more copies of one name: each displaced copy carries its own recordIndex, so their new names should differ. And the claim that real names never end in "_cluster…".

Separately, I am also copying directory.sector0Read into the listing. Callers can then stop reporting "no match" when sector 0 was never read; skipping the hash of directory bytes that were never read relies on the DirectoryRead's own sector0Read instead.

Tests should check displacedName with and without a dot. They should check that keepDisplaced inserts every displaced recording and then clears the vector. They should also check that sector0Read gets through to the listing.